The background thread that names this program's sound sessions in the system mixer has no test for the case where no sound server is running. We need a guarantee for that case. The thread should write one clear line to the connector log instead of one line per attempt. It should keep retrying every two seconds so it picks up a server that starts later. It should also stop promptly when the program exits, even while it is in the middle of a pause. Regressions here would either flood the log or hang shutdown.

The thread's entry point is audio_session_name_loop, which takes a stop token. Between attempts it pauses through the project's Clock abstraction. The per-session naming logic already has tests in this file. The loop itself, with its reporting, its period and its ending, is not tested. A status-report test elsewhere already waits for a two-second audio pause, so two seconds is probably the period the loop uses. I still need to check how the loop dedupes its error message before I pin the exact log text.

To make the server unreachable, I'll point PULSE_SERVER at a unix socket path inside a TempDir that does not exist. I'll isolate KORVANE_HOME the same way, so the connector log lands in the temp home. The expected log line is the German message "[audio] Mixer-Name nicht gesetzt: Sound-Server nicht erreichbar: Connection refused". It must appear exactly once after three attempts. That single check covers both the wording and the report-once behaviour.

Real time can't drive this, so I'll use ManualClockScope. The test runs the loop on its own thread. For each of three rounds, it polls with a real-time deadline until the clock has recorded that round's sleep, and asserts the recorded sleeps are exactly `round` copies of two seconds. It advances the clock after the first two rounds only. Leaving the third pause pending lets me check that request_stop cuts a sleep short rather than waiting out the period.

After requesting stop, I'll wait with eventually for an atomic "returned" flag. If the loop never returns, joining would hang the whole suite. In that case I'll record a failure and detach, since the thread is stuck in the manual clock for good. On success I'll join and assert that the sleep count is still three, meaning stopping did not trigger another attempt or pause. This also adds includes for atomic and stop_token and the two testing helpers.